The kind and producer choosers in the model and element dialogs do not behave as users expect. When the model list is opened without a model, it should offer the equipment kinds rather than the device kinds, which have no models. A kind picked or newly created through the list's kind button, of any type, should become the kind the list shows. Leaving with "Выход" should keep the previous kind, including in the element dialog's kind box. In the model dialog, a newly chosen kind should appear at once. A producer typed by an unknown name should become a firm when the model is saved.

The model list, the element dialog and the model dialog all reach the kind list through a button. What happens after that list closes is not pinned down anywhere. I expect the weak spots to be a kind the list has not loaded yet: either one of another type, or one created inside the kind list. A list opened with no model is another: the main view's chain action passes -1 for the kind in that case, and the list then probably falls back to the device kinds. Those kinds have no models, so the selector offers nothing useful. I want tests that fix the intended behaviour before I touch the dialogs.

The first test covers the model list's kind button, table-driven. I add a device kind "Компьютер" of type D and open the list with no model. It must offer only "Диск" and "Память", with disk selected, so the device kind never leaks in. Then, with the list opened on the WD model, I drive three cases. Choosing toner after switching the kind list to type M shows "Тонер", offers only that kind and finds one model. Inserting a kind through the kind edit dialog, typed as "Видеокарта", shows it, adds it to the offered kinds and finds zero models. Rejecting the kind list keeps "Диск" with its two models. Each case clears the message boxes first and asserts none appeared afterwards, because a silently caught exception would otherwise look like a pass.

The second test guards the element dialog from a side effect of the first. Browsing toner in the model list and then leaving with reject must leave the element's kind box on "Диск", its model on "WD Blue" and the ModelKind field on disk. It also checks that the model list ran exactly once. That confirms the path through sbModel really opened the list and did not short-circuit.

The third test covers the model dialog. Its kind button must show toner as soon as the kind list closes. The producer box accepts free text, and I drive it by setting the line edit's text and emitting editingFinished, as a user leaving the field would. The typed text has to survive that, compared case-insensitively. On save there are four cases. "Lenovo" is unknown, so it makes a firm together with a trademark of that name. "hewlett-PACKARD" matches an existing client's full name, so no firm is made and that client's trademark stays null. "Dell" already exists as a trademark, so the new firm takes that trademark's key. A second "lenovo" must reuse the firm made earlier. The expected model name is the firm name plus the typed number, and the kind saved must be toner, not the disk the dialog was opened with. At the end there must be exactly one Lenovo trademark, the HP client must still exist, the pending new text must be empty after each save, and no exception messages may have appeared.

To write these cases the file needs the kind edit dialog's header. The behaviour itself sits in other code. That includes the model list's kind handling and its Run entry, the model edit dialog's producer box and save path, and the main view's chainModel, which should pass the shown kind when no model is current. The device dialog's kind button deserves the same check for a kind created in the list. All of those still need a look as I go.

I prefer driving real modal dialogs through onModal over calling internal setters. The bugs live in the handoff between dialogs: which dataset gets reloaded and which key gets selected after the nested dialog returns. Only going through the real buttons exercises that handoff.